The dotted XOR cross-hair that DrawCrossHair puts on the map's back buffer does not survive ordinary activity. When a blinking object is redrawn, or when the map scrolls and the exposed strips are rebuilt, those rebuilt areas come back without their piece of the cross-hair. A later DrawCrossHair call meant to erase it then leaves broken fragments behind. The cross-hair should stay whole through blinking and scrolling until the next full frame replaces the picture. After that frame, the next call should draw a fresh cross-hair, and it should not try to erase the old one.

DrawCrossHair works out the screen centre of the object's box and XORs a dotted vertical and horizontal line across the whole Picture(). Calling it again at the same centre removes the lines. The map does not record that anything is there. RenderRect rebuilds a rectangle from the render data for each blink phase, and probably for each strip exposed by a scroll, and the rebuilt rectangle holds no cross-hair. ScrollBy shifts the picture by -move, so the surviving lines move with it. An erase at the object's new screen position would still match, except in the rebuilt parts. In every case the XOR state goes out of step with the picture.

I'll have the map remember the cross-hair's centre on the back buffer as an optional point. Drawing sets it, and drawing again at the same point clears it. ScrollBy subtracts *move from it, in step with ShiftPicture. RenderFrame clears it, because a full frame replaces everything. I'll move the painting into a private helper that takes a clip rectangle. DrawCrossHair calls it with the whole picture, and RenderRect calls it with just the rebuilt rectangle. That clip matters: XORing the full lines again would erase the parts that survived outside the rectangle. I could repaint the cross-hair in PaintOverlays on the control instead, but the documented contract puts it in the back buffer, and erasing works by a second XOR. So I'd rather keep the buffer's contents right. The header comment should say the cross-hair lasts until the next full frame.

The existing test must still pass: a second call at the same place restores the picture. A new test should draw a cross-hair, tick blinking twice, and expect the picture to be unchanged. It should then render a frame, draw again, and expect the same marked image, which shows the reset turned the second call into a fresh draw.